The palette effects test is hard to read and maintain. Its thirty-odd pixel cases sit in no particular order, each wrapped in a helper call with a hand-written label, and the op codes jump around, so it is hard to see which ops are covered and which edge cases go with each one. I want the same cases, with the same inputs and expected words, laid out compactly by op code. Each case should run on its own fresh pixel, and a failure should say which op and amount broke. The noise-state check after the cases stays as it is.

Right now the Palette test builds a vector of Example values through a small pixel() helper. The helper fills in a 1×1 surface, the input word, the call(op, amount) arguments and one at(1, 1, out) expectation, then hands everything to runExamples with palEffectsKernel. Each case carries a descriptive string. The list is ordered by whatever seemed natural when each case was written. Red plus sits next to rotation up, then green minus, then rotation down. Reading it, I cannot easily tell that ops 0 through 19 are all exercised, or that 20 and -1 are the out-of-range guards.

The labels are also the only documentation of the edge cases: saturation, wrap-around, the amount spilling into neighbouring bytes, negative flipping the reserved byte, and grey truncating. Near black and near white each come paired with a pixel just outside the threshold. Black-or-white decides by red, then green, then blue against 180. The noise case is explained by a separate comment about bytes 4, 170 and 83 from 2.0f. That knowledge is spread across thirty strings.

I plan to replace this with a plain aggregate table of input word, op, amount and expected word, sorted by op code. Above it goes one comment that summarises the behaviour per op group, and the noise bytes and their deltas move into that comment. The test then loops over the table. For each row it makes a KernelSurface of 1×1, writes the input with setWord(2, 1, 1, in), runs palEffectsKernel with call(op, amount), and compares word(2, 1, 1) against the expected value. The failure message streams the op and amount, which identifies a row about as well as the old label did. I could keep runExamples and just reorder the pixel() calls. But then each row still pays for the Example boilerplate and a string that mostly repeats the op name. A direct loop with a fresh surface per case also keeps cases independent without depending on how runExamples sets up or reuses state.

Before committing I need to confirm that setWord and word with a first argument of 2 address the same pixel that runExamples wrote from the Example fields and that at(1, 1, …) checked. Otherwise the table silently tests a different location. I should read KernelSurface and runExamples to be sure. The pixel() helper becomes unused and goes away. runExamples itself is probably still used by other tests in this file, so it stays.

Edge cases must survive the reshuffle unchanged. Op 2 with -32768 turns the reserved byte to 0xFF. Op 4 with -1 fills every byte. Op 6 with 300 spills into the reserved byte. Op 10 from the fixed noise start gives 0x055D6B51. Ops 20 and -1 leave 0x05646464 untouched. Every in/out pair should be copied exactly. Each of ops 13 to 18 keeps its pair of inside and just-outside pixels, and all four op 19 rows stay, including the one where blue is bright but green is not.

The test should pin down the same expectations as before, one per row. The three-step nextNoiseState sequence from 0x40000000 stays as it is. A quick sanity check is to count the rows against the old list: there should be the same thirty-one. Flipping one expected value should produce a failure naming the right op and amount.